The command-line actions for checking for updates and printing versions currently do nothing, because both are empty placeholders with TODO comments. Users who ask for an update check (optionally local-only) or for version info get no result. Both commands should actually run the update checker.

In standardCommandActions, the checkForUpdate action is a lambda that takes a bool, leaves it unnamed, and does nothing but hold a TODO comment. printVersions is also an empty lambda. The TODOs already give the intended calls: get the shared update checker, set local-only mode, then check, or print versions. The maintenance update checker probably exists now, so I can wire these up. It means including maintenance/QVUpdateChecker.h in this file.

For checkForUpdate I take a reference to QVUpdateChecker::sharedUpdateChecker() once. I then call setLocalOnly(localOnly) before checkForUpdate(), so the flag is in place when the check runs. The order matters, and the parameter has to be named now. printVersions becomes a one-line call on the shared instance. The test action is a separate maintenance TODO and I leave it alone. A test should confirm that the parsed local-only flag reaches the checker before the check, and that the version command calls printVersions. Whether the checker's singleton can be observed or stubbed in tests still needs a look.